The header comments for starting troubleshooting scenarios hard-code "troubleshooting6" as the last scenario and "4 to 6" as the two-router ones. When scenarios are added, these comments will be wrong. The documentation should stay accurate however many scenarios exist.

The comment on startTroubleshooting says it accepts "troubleshooting1" to "troubleshooting6" and that scenarios 4 to 6 use two routers. The comment on scenarioNumber repeats the same fixed range. Neither function's signature depends on those numbers: scenarioNumber already takes the upper bound as its `last` argument. So the only things tying the header to a count of six are the comments, and they drift as soon as the scenario list grows. That is probably happening alongside this edit in other files.

I could update the numbers to the new count, but that just moves the staleness. Instead I'll word both comments as "to the last scenario" and "the two-router scenarios". Then they describe the behaviour without committing to a count, and they keep the points that RouterB is built on its first visit and that an unknown name returns false with nothing changed. The code is untouched, so there is no test to add here. The implementation and the scenario data are where the real range lives, and they still need a look.